The player keeps its settings in a file under the user's config folder, and three parts (the player tools, the station directory client and the station healer) each go to that path on their own. Users who upgrade from an older version lose what that version saved in its own place. There should be one settings file that every part shares, and the first start that finds old settings should carry them over, so an upgrade keeps everyone's preferences. Startup should also say that this process is the player and which media engine it runs.

Today `runProgram` calls `settingsFile()` three times. It builds the path from `QStandardPaths::GenericConfigLocation` plus "/tonebird/tonebird.conf" and hands the bare string to `PlayerTools`, `DirectoryClient` and `StationHealer`. Each of them then probably opens its own view of that file. Nothing looks at where an older version kept its settings, so those values are never read after an upgrade. Separate handles on the same file can also overwrite each other's writes.

I'll drop `settingsFile()` and open the settings once, storing the result in `shellOptions.settings` just after the data folder and site address are set up, then pass that same value to all three constructors. The migration belongs inside that single opening step. A check in each consumer would repeat the work, and the order of construction would decide which one copies the old values. Putting the handle on `shellOptions` also lets the shell reach it later without another path helper. `PlayerTools`, `DirectoryClient` and `StationHealer` still need to change to accept the new handle type instead of a path string, and any other caller of those constructors needs a look too. Separately, I'm setting `options.role` to "player" and `options.engines` to `mediaEngineVersion` before `startApplication`, probably so startup logging and the process's identity say what is running.

The edge cases are in the migration. It must run only when old settings exist and the new file has not been filled yet, so a later start never overwrites newer values with stale ones. A user with no old settings should simply start with an empty file. Tests should pin down that old values show up in the one file after the first start, that a second start leaves values changed since then alone, and that all three parts read and write the same store.